The UI test suites contain screenshot tests that are not real tests. They run only when QSR_CAPTURAS names a folder, save window pictures for someone to look at, and otherwise skip. This holds for the cost-centre test Capturas and the similar ones in the attendance, payroll, health, and HR suites. They clutter the suites, report as skipped in normal runs, and check almost nothing. Remove them so every test that remains checks behaviour.

Today the cost-centre fixture has a Capturas test. When Captura() is empty it calls GTEST_SKIP. Otherwise it inserts parts for two employees and a Resumen row. It then opens FrmTrCCostosAdv, FrmPartCCostos, FrmRepCCostosAdv and FrmEmplCCAdv and saves a grab() of each as a PNG. It asserts nothing, and it ignores whether save succeeds. The other suites follow the same pattern and read QSR_CAPTURAS themselves. A few of them carry one assertion incidental to the picture, such as the column count in FrmAsistencia or the "30 " label in FrmSueldos. Those checks are side effects of building a picture, not what the tests are for.

I'm deleting these tests outright instead of making them assert more. Their data setups exist only to make a pleasing image, and the behaviour they open is already covered by the real tests next to them, such as EmployeesByCentreListsTheMonthsShares. After this, Captura() probably has no callers left, and the includes for std::filesystem and std::getenv may become unused in some files. I still need to check the shared helpers and includes and drop whatever is dead. No new test is needed. The rest of each suite should still pass unchanged, and normal runs should no longer report skipped capture tests.